Benchmark code that uses the median reporter can read only a benchmark's time. It cannot read the user counters a benchmark sets through state.counters in the same run. Benchmarks that measure something besides time, such as memory, need a way to get that value back so they can report it or check it.

Right now ReportRuns goes through the runs and skips any that are neither the median aggregate nor a single run, and any that had an error. For each one it keeps, it builds the key from function_name, plus "/" and the args when args are present, and stores GetAdjustedRealTime under that key in mMicroseconds. Time(name) then looks the key up and gives NaN when it is missing. The run's counters are thrown away. I'll compute the key once into a local, store the time as before, and store run.counters under the same key in a second map. Because the same filter applies to both, the counters come from the same median or single run as the time. A new Counter(name, counter) accessor will give NaN when the benchmark did not run and also when it has no counter of that name, matching Time.

The header has to declare the accessor and a map of benchmark::UserCounters. A counter's value probably comes out after whatever rate or averaging flags finalization applied, so callers should know which form they get. A test should check that a counter set in a benchmark reads back, and that an unknown name and an unknown counter both give NaN.